Two BMP loading faults need fixing. A 1-bit image whose colour table has fewer than two entries loads as plain black and white and ignores the colour it does list; it should go through the palette like any other non-black-and-white table. Also, 32-bit bit-field images whose header declares an alpha mask lose their transparency: alpha is always read from the fourth byte, and it is dropped entirely when a colour mask uses that byte. Alpha should come from the declared mask, with narrow alpha widened the way colour channels are, so such files keep their transparency.

In `OneBitIsColor`, a table with fewer than two entries returns false, so the image is treated as ordinary black and white. That is only correct when the table really is black and white, in either order. A single red entry is neither. I flip that early return to true so the short table goes through the palette path. The comment should then say that any table other than black/white is honoured. Index 1 points past the table, so what it resolves to depends on the palette code. The updated test expects index 0 to give red and index 1 to give black, with the format being 24-bit RGB rather than 1-bit grey.

For 32-bit pixels, `DecodeRows` currently decides alpha through `alphaByte`. That flag is false only for bit-field images whose colour masks touch 0xFF000000. When alpha is wanted, a second loop after `StoreBGR` copies `raw[x*4+3]` straight into the alpha plane. The header's own alpha mask is never consulted, and `TBmpInfo` has nowhere to keep it. So a file that puts red in the top byte and alpha in the third byte gets no alpha at all. A file with a 4-bit alpha mask gets raw byte values that are not scaled.

`TBmpInfo` therefore needs an `AlphaMask` field. `ReadInfoHeader` fills it from offset 52 when the header is at least 56 bytes, inside the same block that reads the colour masks; for smaller headers it stays 0. In `DecodeRows` I build a `TChannel` for alpha from that mask when the image is 32-bit bit fields and the mask is non-zero, and from 0xFF000000 otherwise. Alpha is suppressed only when there are bit fields, no alpha mask, and a colour mask using the top byte. A declared alpha mask now wins even if red sits in the top byte.

I could keep the trailing loop and just shift and mask the raw byte. However, `TChannel` already does the shift plus the widening of narrow fields that the colour channels rely on. Reusing it gives the same scaling: a 4-bit value of 8 becomes 128 and 15 becomes 240. To avoid assembling the pixel twice, I move the computation of `p` out of the `maskedColors` branch so it is built once per pixel. The alpha row pointer is taken from `target.BitmapRow(k)` before the pixel loop and left null when no alpha plane was allocated. That plane is only assigned for 32-bit data, so 16-bit images never write alpha.

Some edge cases stay as they are. Plain uncompressed 32-bit data still reads the fourth byte, even with a large header carrying a mask, because the mask is only used for bit fields. A 40-byte bit-field header has no alpha mask, so the old top-byte rule still applies there. I am not adding any check for an alpha mask that overlaps the colour masks.

The tests should pin both fixes. For 1-bit, the one-entry table must produce 24-bit RGB with red at index 0 and black at index 1. For 32-bit, two new rows are needed: a 56-byte header with red in the top byte and alpha in the third byte, and a 124-byte header with a 4-bit alpha mask. The second, opaque pixel has to set exactly the alpha mask's bits rather than 0xFF000000, and its expected alpha is 240 for the 4-bit case. The existing rows still expect 0x80 and 0xFF, or no alpha at all.